When the tree builder flattens subtrees nested deeper than the depth limit, it first holds on to every text node in the subtree and then detaches each one from its parent, only to merge their text into a single node. On pathological pages with many text nodes this is wasted work and keeps all those nodes alive at once. Separately, text nodes built from the pending-text buffer take over that buffer's spare room, which adds memory per node, and the next run of text then starts over with an empty buffer. Flattening should be cheaper, text nodes should hold only their text, and the result should be the same tree.

Today `flushText` moves `m_pendingText` into the new `DOMText` and resets the buffer. The string the node receives keeps whatever capacity the buffer grew to while text was being appended, so each node can hold more than its length. The parser's buffer also loses that capacity and has to grow again for the next run. I will build the node from a copy of the pending text and `clear()` the buffer instead. The copy is sized to the text, and the buffer keeps its room. The cost is one copy per text node in place of a move, which I think is worth it for the memory the DOM keeps per byte of input.

In `flattenDeeperThan` the present code walks the element's descendants and collects every non-element node into `leaves`, text and comments alike. It drops all the children at once, then for each leaf calls `removeChildInternal` on its old parent, concatenates text leaves into `text`, and appends comments after flushing the text gathered so far. Every text node therefore stays alive until that loop reaches it and is detached one at a time, even though only its characters are used. I will concatenate the text during the traversal itself and keep only the other leaves (probably only comments) in `kept`. Alongside them I keep `textBefore`, the text run before each kept leaf plus one final run after the last. The text nodes are then never retained or detached individually. They go away with their subtrees when `removeAllChildren` runs.

The order of output has to match what the old code produced: each run, then its comment, and the trailing run last. `textBefore` always has one more entry than `kept`. Empty runs must not produce nodes, which `appendText` checks. Kept leaves still need to be detached from their old parent before they are appended. The `flattened` flag and the skip for elements without element children stay as they are.

Tests should cover a deep element whose leaves alternate text and comments and check the exact child sequence after flattening: merged text, comment, merged text, with no empty text nodes. They should also cover text only, comments only, and adjacent comments. For `flushText`, a test should check that consecutive text nodes hold their exact data. The pathological-page benchmark probably shows the effect on timing.